On Linux the program keeps its files in the folder that holds its executable. Once it is installed system-wide, that folder is usually not writable by the user, and any files there would be shared by every user on the machine. The program should instead keep each user's data and settings in that user's standard per-user locations (the XDG data and config homes), in a folder of its own that only that user can read. The old-database import should look in the new data location. Message box behaviour must stay as it is.

Today the Linux `Places` implementation has a single `programFolder()`. It returns `QCoreApplication::applicationDirPath()`, or the directory of the `/proc/self/exe` target when no application object exists yet, and always ends the path with a slash. Callers build file paths by appending a bare name to it. `importOldDB` does exactly that with "solvek.db". The trouble is the location itself. An installed binary lives in a system directory, so writes there fail for a normal user. Even where they succeed, everyone on the machine shares one folder.

I'll replace that one folder with two: a data folder and a config folder. Both go under the user's XDG homes, which I get from `xdgDataHome()` and `xdgConfigHome()` in a separate header. That header probably honours the environment variables and falls back to the usual home-relative defaults, but I still need to check that. A small static helper takes the base, appends "/solvek-antibot", and calls `ensurePrivateFolder` on it. It returns the path with a trailing slash so the existing "folder + name" pattern keeps working unchanged. `QStandardPaths` is already included and might look like the obvious tool. However, its locations depend on the application and organization names and on whether an application object exists. `programFile()` already has to cope with running before that object exists. A fixed folder name under explicit XDG bases keeps the location stable no matter when it is asked for.

While I'm in this file, I'll move `LinuxMessageBoxes` out into its own header. It is sizeable and unrelated to paths, and the file then no longer needs `QMessageBox`. The move must not change behaviour. The button sets, the escape buttons, the icon mapping and the rule that a dismissed yes/no answers `IDNO` (and any other unmatched button `IDCANCEL`) should all carry over exactly.

There are some edge cases. `ensurePrivateFolder` runs on every call, so it must be harmless when the folder already exists, and I need to see how it reports a failure to create the folder. A relative or empty XDG variable has to resolve sensibly, which depends on the XDG helper. Every caller of `programFolder()` across the project has to move to one of the new accessors. `importOldDB` now looks for the old database in the data folder. The shared `Places` interface and any other platform implementations need the same split, and that still needs a sweep.

Tests should pin down the following. Both folders end in a slash. With the XDG variables pointed at a temporary directory, each folder lands under it as "solvek-antibot/". The folder is created with owner-only access. Calling an accessor twice returns the same path without error. A message-box test should confirm that each flag combination still maps to the same buttons and return codes, including escape on a yes/no dialog giving No.